Several test sources and a few framework files do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently. An include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed in with their real edits, which makes reviews noisy. The wanted outcome is a tree that is already in the formatter's canonical form, so later formatter runs change nothing. Behaviour must not change: the same requests, SQL text, messages and assertions.

The fault-injection test builds its request bodies and runs its checks correctly, but the text itself is not in canonical form. The initializer for kList is one overlong line, and so are the transport.post call inside post() and the single-line `if` that extracts the Fault code. The same goes for the QProcess::execute call in the OwnFirebird destructor, the QCOMPARE with its trailing "connections open" comment, the bodies vector of five issue() calls plus kLookup and kList, and the QVERIFY2 that accepts database_unavailable or database_timeout. The python3 argument list for the sqlite-locked holder has the script's continuation pieces aligned against its first piece rather than the brace. Nearby files share the problem. HttpTransport::post's declaration is too wide. In TNetConnection::call, the HttpHeaders initializer is wrapped with an oddly deep continuation even though it fits on one line. In one test, "protocol/codec.h" sits ahead of "http_message.h" in the include block.

The cause is almost certainly hand edits that were never passed through the formatter. The fix I want is to run the formatter over the affected files and accept its output. Wrapping each line by hand would be a guess at what the tool wants, and the next run would probably undo it. Whatever the tool produces is by definition the fixed point, and that is the goal. The same reasoning explains why one change joins a line while the others split them. The headers initializer fits within the limit, so the formatter collapses it. Lines like the database_busy QVERIFY2 already fit and stay as they are.

The main risk is that reformatting quietly changes meaning, and only string literals can really be affected. In the other test's ledger query, the formatter splits one literal so that "R.NRULTRPS" starts a new piece. I need to confirm that the trailing space stays on the earlier piece so the concatenated SQL is byte-identical. The same check applies to the python script passed with -c. Its pieces keep their embedded newlines and only move left, so the script text should not change. The "connections open" comment moves with the 200 argument onto the continuation line, which is harmless.

Reordering includes is safe only if no header depends on another being included first. "http_message.h" and "protocol/codec.h" should each be self-contained, but I will check that the file still compiles after the swap. One file also gains a QThread include. It probably uses QThread without including it directly, so this is a correctness tidy-up and not formatting. I want to keep it in this change so that file builds cleanly on its own.

Nothing outside formatting should move. The port numbers, the 30000 ms timeout, the status codes 200 and 503, the fault code strings and the SIGSTOP/SIGCONT handling all stay exactly as written. I will resist tidying any logic along the way, because that would defeat the point of a reviewable, behaviour-neutral change.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before: the fault scenarios, the protocol tests with TLS and rate limiting, and the issue-rate measurement. The real check is that a second run of the formatter over the same files produces no edits. If the project has a format-check step, probably in CI, it should now pass for these files. That keeps future changes free of incidental reflow.